When the destination for converted files is a watched folder, or sits inside one, the next scan finds the converted output, treats it as a new source and converts it again. This can loop without end. Files that Zuvo placed itself should never be picked up as new sources. The user should be told once that such a file was skipped.

Right now SourceScanner::found takes every path a scan turns up. Only a timed scan looks at its identity and whether it has settled, and that check does not care who made the file. So when the TV, movie or home movie destination is the watched folder itself, or "Original Folder", or a library that files its videos under the watched folder, the output of one conversion becomes the source of the next. The fix is to check, before anything else, whether the file is one we placed. I match it by path, size and modification time against the placed-outputs record, so a file that was later replaced or edited counts as a source again. Filtering by extension or by destination folder would be the wrong approach, because a real new source can share both.

Only found paths are checked, not drops. A user who explicitly drops a file means it, so a drop stays untouched. The main log notes every skip. The user log says it only the first time, so a scan each minute does not flood it. Outputs that the library places also need to be remembered. iTunes reports the final path on the last line of its output, so the import code records that path, and it now treats a timeout or a stop as a failure too. A test should run three scans with each destination setting and expect exactly one output.